The header declaring the frame file routines does not say what happens to the set's frame slot (13) when loading a "*.QDR" file fails, nor what name is proposed for a frame not yet saved. Callers have to read the implementation to find out, and anyone writing error handling around loading needs that contract written down.

The existing comment block says that "Salva Quadro" and "Carica Quadro" raise EInOutError with their Italian messages and that loading replaces the frame in slot 13. It says nothing about the failure path. Does a bad read leave slot 13 half-written or untouched? NomeQuadroNuovo is only covered by the shared line about "the name proposed for a new frame", which gives no actual name. I want to state the contract right at CaricaQuadro: it raises EInOutError and leaves the slot as it was when the file cannot be read. For NomeQuadroNuovo I want to say it is "SenzaNom.QDR" in the frames folder. I am changing comments only, with no new API and no signature changes.

Before I commit to that wording, I still need to check that CaricaQuadro really reads into a temporary and swaps it in only on success. If it does not, the comment would promise something false. The same check applies to LeggiLink in the serialisation header, which gets a matching note: it returns false and keeps the link as it was on a short or damaged record. A test should load a truncated "*.QDR" file, expect EInOutError, and check that slot 13 is unchanged. A second test should check that NomeQuadroNuovo() equals CartellaQuadri() / "SenzaNom.QDR".